The native code carries two near-identical guards that pause Python's cyclic garbage collector. One is a private class in the state-counting code that can be conditionally off and ended early. The other is a shared class that can only pause unconditionally. The duplication should go, with one shared guard covering both uses, and its comment should state the conditions under which pausing is allowed.

Today CollectorPause always calls PyGC_Disable in its constructor and re-enables the collector only in its destructor. The counting code needs more than that, so it keeps its own PlainRun. PlainRun pauses only when constructed with true, reports on(), and lets end() resume collection partway through, once code of the caller's may start running. The two classes differ only in those features, so I am folding PlainRun's shape into CollectorPause. The constructor becomes explicit with a bool defaulting to true, so existing default-constructed uses keep pausing. on() and end() are added, and the destructor just calls end(). count_states then constructs CollectorPause from plain && table_plain(...) and PlainRun is deleted.

Two edge cases matter. CollectorPause(false) must never report on and must never touch the GC. end() must be idempotent, so the destructor after an explicit end() does not re-enable twice. The comment should also warn against releasing caller objects while paused, since a __del__ of theirs would run with the collector off. Tests should pin down that the collector's enabled state is restored after both constructions, and after an early end().